Signing still leans on process-wide state. The size cache is a singleton that every document reads and writes. The certificate and key are owned outright by one document, so they cannot be reused for a second one. A fixed hole size is assumed for external signers. When a signature turns out larger than the reserved /Contents hole, the cache is wiped and the user is told to quit and restart. I want each signer to carry its own optional cache and one certificate and key to be shareable across documents. A save that fails for a too-small hole should be retryable in the same process.

Today `estimateSignatureSize` and `estimateTimestampSize` both go through `SizeCache::instance()`. They load it, look up the key, and on a miss store the measured size into that one shared object. The trial signature that does the measuring is a full copy of the `Signature`, made through its hand-written copy constructor. When `finishSignature` finds the result too big, it deletes the singleton's stored sizes and throws. The caller can do nothing except restart. `DigSig::create` takes `unique_ptr`s for the certificate and key, so each document needs its own instances. It also takes a `fontObjectNumber` that is threaded through `build`, `fillExistingField` and on to `SigAnnot::create` and `SigAnnot::fillWidget`.

The root cause is hidden global state. Two documents signed in one process share the cache, and one overflow clears it for everyone. I'll make the cache a plain pointer on the signer (`signer.sizeCache`) and pass it explicitly to the timestamp estimate. A null pointer means "no caching": measure every time and store nothing. I prefer this to keeping the singleton and adding locking, because it lets the embedding code decide the lifetime and sharing of caches instead of the library. The trial signature becomes a `Signature` built from the `SignatureRequest` part of the signer. That matches the copy constructor going away in favour of a request base. I still need to check that the slice carries everything `sign` needs to produce a representative size.

The external-signing branch with its fixed `kExternalSignatureSize` goes away. Every signer now gets `estimateSignatureSize(signer) + 500` plus the timestamp allowance. That is only right if a trial built from the request never reaches out to an external signer. Probably the request base leaves out the external hooks, but I need to confirm that before relying on it. The timestamp part keeps its rules. It applies for CMS subfilter or CAdES, uses the server list when a timestamp is wanted, and uses the certificate's URL when `useCertificateTimestampUrl` is set and the URL is non-empty.

To make an overflow recoverable, `finishSignature` will record the actual result size before throwing. It will still clear the signer's cache, if there is one, so a stale estimate isn't reused. Two public operations let the caller retry. One resets the signed flag, the hole and byte-range offsets, and the signer's signed pieces. The other rewrites `/Contents` on `doc.sigObjNum` with a zero-filled hole of the requested size. It throws if there is no signature object or the size isn't positive, and it clears the measured size. I'll put the hole-building code in a small helper so `build` and the resize path produce byte-identical placeholders.

Switching to `shared_ptr<Certificate>` and `shared_ptr<PrivateKey>` lets one loaded credential sign several documents. The header comment and `Pdf::addSignature`'s signature change to match. The font parameter goes too, and widgets are always built with 0. Callers that passed a font object number will need a look to check nothing depended on it. Every call site of `DigSig::create` and of the two estimate functions has to be updated.

Tests should pin down several things. Estimation works with a null cache and repeats the trial each time. With a cache, a second estimate under the same key comes from the cache. Two signers with separate caches don't see each other's entries. An undersized hole makes `finishSignature` throw with the measured size reported and the cache cleared. After the reset, a resize to at least the measured size lets the same document save and sign successfully. Resizing with no signature object or with a non-positive size must throw.